Importing a TinyFugue or TinTin++ file into Corvane causes several problems. If you import the same file twice, every trigger and alias from it is added a second time. If a file holds tens of thousands of rules, all of them are added. The report lists every command left out, one per line, in a plain message box that can grow taller than the screen. The file dialog also hides common names like .tfrc and .tintin.

Wanted:
- Re-importing a file should replace what that file brought the last time.
- Files with an absurd number of rules should be refused.
- The report should stay short and readable.

Right now importFrom reads the bytes and runs ImportRulesBytes. It copies book.rules(), appends every imported rule, and calls setRules. No rule records which file it came from, so importing again simply duplicates everything. The report appends every line in imported.skipped, and importFile shows it through prompts.message. That is fine for three lines and useless for four hundred. The byte cap (kMaxImportBytes) keeps out huge files, but a file under 8 MB can still hold an enormous number of one-line commands.

For replacement, I tag each imported rule with rule.source = path. Rebuilding the book then becomes simple: keep every existing rule whose source is not this path, count the ones that are, and append the new ones. This puts the freshly imported rules at the end, while the player's own rules keep their order. I think that is acceptable. I prefer this over diffing old and new rules by pattern, because a player who edits the file expects it to win outright. When the count is non-zero, the report says how many earlier rules are replaced. I assume Rule already has a source field, since the test reads rule(1).source, and that paths compare as plain strings. A file reached through two different spellings of its path probably won't match, and I can live with that.

The rule cap goes in before the book is touched. If imported.rules.size() exceeds kMaxImportRules (10000), I return a message naming both counts and saying nothing was imported. Refusing the whole file is clearer than truncating it silently. The left-out section gets a count header, lists at most kReportLines (30) entries, and then says "... and N more." For display, I add a report() method to the prompts interface. It defaults to message() with the Information icon, so other implementations keep working. The Qt side overrides it with a dialog holding a read-only, wrapping QPlainTextEdit, sized to about 100 characters by 24 lines but clamped to the available screen. The Ok button gets focus and an accessible name, so screen-reader users land on it. The file filter gains *.tfrc and *.tintin.

Tests should pin down several things:
- A 10001-rule file is refused and the book size does not change.
- Importing a file, then re-importing a shorter version, leaves the unrelated alias first and reports "replace the 2 imported from it before".
- Imported rules carry the path as their source.
- With 40 bogus lines, the report shows "Left out (40):", includes /bogus29, omits /bogus30, and ends with "... and 10 more."